A state tree can be built in one batch only from an owned vector of keyed items, which the build consumes. A caller whose items already live elsewhere must first copy them all into such a vector, and the build then moves every value again into the store. For large batches this costs an extra full copy and a higher memory peak. I want a way to build from items referred to where they lie, each copied once and checked as it is copied. The result must give the same tree as the existing build and the same key/item mismatch error.

Today from_pairs takes the pairs by value and saves their keys. It then calls the store's fill_values, which moves each value into the value arena. Pair p lands at index count - 1 - p, because this thread pops pairs off the back while, from kSharedValues on, another core takes the front half. After that it reopens the store with read_values to build the batch order, maps positions back through index_of, and calls drop_values for the writes the order does not keep. Each of those store calls goes through the lock and needs an internal_check that a new store is not poisoned. The values can only come from a vector of pairs, and they end up inside a store before anything else can see them.

The new entry point needs somewhere to hold keys and freshly copied values before any tree exists. Validation has to run first, so a misfit can be reported without building anything. So I want a column holder: a key column plus a value column, filled in halves on two cores through the arena's append_in_halves. I will have the value column become the store's arena outright, through a ConcurrentStore built from an empty NodeTable and that arena, so no value moves a second time. from_pairs then just fills the columns with its pop-from-the-back take and hands them to from_columns, and both paths share one builder. I could keep fill_values and add a second store-filling variant, but that keeps the lock round trips and gives no place to check items before the store exists.

With values at index i for write i, index_of goes away. value_indices take order[w].seq directly, and unkept values are erased from the column's arena before it becomes the store's. The take lambda changes to match. When the batch is at or above the columns' kSharedFrom, the other core takes indices below count / 2 from front[i]. This thread pops the back, so the columns probably fill the back half downward. The page release then fires when i % kReleaseEvery == 0 instead of at the end of each block. The empty-batch return and the under-2^32 - 1 check move into from_columns. The key column is freed once the order is filled. fill_values leaves the store, and the arena's append_in_halves names its callable make, since it may now copy rather than take.

The state layer gets a checking path that takes references. It copies each referred item, producing a default item for a null pointer, which stands for a deletion. It checks the item against its key on whichever core copies it. Two cores may find misfits at once, so I record the lowest failing index with a compare-exchange loop on an atomic. That makes the reported error the same first misfit a sequential check would report. The error is then recomputed for that index. The root comparison is pulled into a shared helper so both from_leaves overloads use it.

Edge cases: an empty batch, writes for the same key where the last one wins, deletions mixed in, and a misfit in either half of a shared batch. A misfit must drop the copies already made and return before any tree is built.

Tests should pin down that the copy path builds the same entries as the moving path and as storing items one by one. They should check that a misfit gives the message "key and item discriminant mismatch" on both paths. They also need a batch big enough to be split across two cores, with deletions mixed in, and a misfit planted once near the start and once near the end, so each half's check is exercised.